Expense book entries can now be booked under a custom fee item, and the profit report counts them. Today such an item can still be deleted even when it has postings, which leaves those postings pointing at nothing. Deleting must be refused while any posting references the item, including cancelled ones, so the history stays intact.

In the delete handler, inside the transaction, the code loads the item and refuses with a conflict when the profit formulas reference its name. Otherwise it calls repo.remove. Nothing checks fund_postings. The journal now stores custom_fee_item_id, and postings_of_day left-joins custom_fee_items to show the name. Once the row is gone, the day list shows an empty item name, and the profit report's join on custom_fee_items probably drops the cost altogether.

I'll add a second guard next to the formula check. It runs a single existence query on fund_postings, scoped by org_id and custom_fee_item_id, and does not filter on cancelled_at. A reversed posting still names the item in its history, so it blocks deletion too. A query error passes through as the error, and a hit returns a conflict message in both languages. Cascading or nulling the reference would quietly rewrite the books, so refusing is the better choice. Tests should cover three cases: deletion is blocked by a live posting, blocked by a cancelled one, and allowed when nothing is posted. Postings belonging to another org must not block deletion.